Serving a request touches the file system far more than it needs to. Each lookup of a route path, an index name, the not-found page, the page template or a configuration file does its own stat, often for the same places under every root, and serving a page stats the document once more only to date it. The same questions get asked again on every request even when nothing on disk has changed. I want lookups remembered between requests and forgotten as soon as the file system reports a change. A file added, removed or renamed must still show up on the very next request.

Today the routes code goes to the disk for every question. `Locate` calls `config::StatFile` on the bare subpath. When that misses, it asks `zel.Request->FindPath`, which stats each root candidate in turn. `ServePath` calls `Locate` again for each index name until one is found. `IsConfigurationFile` stats each configured configuration file every time it is asked. `ServePage` calls `config::LastDateModified` on the document and then `GetOwnFullPath` once, maybe twice, to find the nuvel template. On a typical request most of these answers are the same as on the last request.

The URL path driver is getting a store of lookups, `PathLookups`, that remembers what each stat found and drops it when the kernel reports a change. The interface gains `Refresh` and `StatPath(path, refreshed)`, and `FindPath` gains a `refreshed` flag. From this side the rule I want is simple. `Go` calls `Refresh` once, right after the domain is accepted. Every lookup made while handling that request then passes `refreshed = true`, so it does not check for reports again. That gives one drain of the change queue per request, not one per stat. It also means every lookup in the request sees the file system as it stood at that point.

`Locate` therefore needs a `refreshed` parameter. The bare stat goes through `StatPath` when there is a request driver, and falls back to `config::StatFile` when there is none. The `FindPath` call inside `Locate` passes true, because by then the bare `StatPath` has already been made with the caller's `refreshed` flag. `IsConfigurationFile` changes the same way.

`GetOwnFullPath` is different, since it can be called outside a request. It passes false, so the lookup catches up on its own. The driver's `FindPath` refreshes when `refreshed` is false, and `GetAbsolutePath` passes false for the same reason.

In `ServePage` I stop calling `GetOwnFullPath` for the template. Its false flag would force an extra refresh in the middle of a request. I call `Locate(..., true)` directly and test `identity` instead. Because `Locate` clears the identity of a directory, this keeps the old "found a file" meaning. The date comes from `converted->document->modified_ns`, divided down to seconds, which drops a separate stat of the document. When `document` is null the page is dated now, as before, so a document that vanished still gets today's date.

The not-found page and the index loop pass true as well. The guard where `HasParentSegment` returns false is untouched, and so are the configuration-file refusals.

Other implementers of the interface have to follow. The `NoFiles` test double gets an empty `Refresh`, a `StatPath` that finds nothing, and the extra `FindPath` argument. Any other implementers probably need the same treatment and still need a look.

Tests should check the following:
- A file created after one request is served on the next.
- A file deleted or renamed between requests gives 404, or the application's not-found page.
- Changing the template between requests changes the rendered page.
- A configuration file stays unservable even when its lookup is remembered.
- A page's date still follows the document's modification time.
- With the `NoFiles` driver, every lookup still misses cleanly.